When a folder holds the files of a run left by the earlier release (the "ulvane" names), the refusal notice lists each leftover file, such as run3 and run3.old, on its own line that mentions FlightPlans.txt. It does not tell FlightPlans.txt itself. The notice should give FlightPlans.txt a line of its own that names both files. It should also offer the same ways out that current runs get: going back to the earlier files, or making them all new.

With the earlier release's names, a member's `earlier` is probably left unset, because the names do not say whether the target had an earlier file. `Judge` then cannot place the target, so the notice falls back to describing the run's files one by one. In `Notice` I will mark a member as having had an earlier file when its kept file exists and its `st_dev` matches the member's device, since a kept file is evidence of one. In `Judge`, `keptIsTarget` currently makes the file exactly earlier. I will treat it only as earlier lineage, because it is a second name of the same file, perhaps edited since. When no run files remain, every target should take the single lineage that the exactly known targets agree on, and unknown if they disagree.

That second rule changes another test's wording: a.txt and c.txt now read "was not replaced" rather than "holds its earlier file". In this test I will pin down that the FlightPlans.txt line names both "/run3'" and "/run3.old'", and that both the "To go back to the earlier files, " and "To make them all new, " ways appear.